A settings file the program writes copies back whatever format marker it last read, so a file loaded with marker 1 is saved with 1. The program should always write format marker 0 in the files it saves, whatever marker it read, so saved files carry one marker.

At present SettingsDataFile::compose writes inc.formatMarker as the second line. Whatever marker the last read put into ZN8P_INC goes straight back out on save. The round-trip test pins that behaviour: it expects the text to start with the model name and then 1, and it expects the reloaded marker to be qint16(1). What is wanted is that a file the program writes always carries 0. So compose should write a fixed 0 and ignore inc.formatMarker, and the header comment should say so. I prefer that to clearing formatMarker after a read. Reading stays faithful to what the file holds, and the caller does not have to remember to reset the field before saving.

The test keeps its setup and changes what it expects. The composed text should start with "ZN8P", then 0, 1, 1, 3, each ending in CRLF. After a write and a read, loaded.formatMarker should be 0. A short comment should explain why. The line count, unitConfig and settingValues comparisons stay as they are.